Correcting one word on a recognised scan line should leave the line's other words showing their original scanned pixels, moved along the line only as far as the edit requires. The page text writer cannot yet tell which old and new words match.

The word alignment already exists. It sits beside `piecesForText` in the implementation behind this header: `sharedWords` finds a longest common subsequence of two word lists, and `kMaxAlignedWords` sets how many words a line may have before it is laid as one run. Both live inside an anonymous namespace, so the page writer cannot use them. The writer now has to decide, word by word, which words keep their pixels, and it needs the same matching and the same limit. Writing a second LCS would let the two sides drift apart. So I declare `sharedWords` in this header, close the anonymous namespace before its definition, and move the constant here as an inline constexpr so there is still only one definition of it.

Edge cases matter. Repeated words must match in order, so "a b a c" against "a a c" keeps the pixels of both a's. Inserted, removed and replaced words must shift the later kept words by the right amount. Columns must keep their starts. A test should lay these cases out, with positions, and check which words keep their pixels.